The desktop appearance code on Linux needs GIO, GLib and GObject only to ask the freedesktop settings portal whether the user prefers dark. The program is linked against all three, so it cannot start on a system without GIO and pays for loading them at every start-up. GIO should be loaded only when the appearance is first asked for. When it is missing, or the file under that name is not really GIO, the answer should be light, the same as on a desktop without a session bus. The reason GIO could not be used should name the library.

Today the Linux platform code includes gio.h and calls GIO and GLib directly. For example, connectSessionBus calls g_dbus_connection_new_for_address_sync and g_error_free, and appearanceOf unwraps the color-scheme variant with g_variant_* calls. That makes GIO a link-time dependency of the whole program, even though only the appearance lookup uses it. The fix is to stop linking it and instead reach those functions through a table of pointers filled from libgio-2.0.so.0 the first time it is needed. GLib's and GObject's symbols resolve through GIO's handle because GIO depends on them.

I build the table from one X-macro list of names, each standing for g_<name>. The struct members take their types from decltype of the real declarations, so the headers still type-check every call, and the binding loop cannot drift from the list. A small shared-library helper, with Open, Symbol and a BindSymbol that records the first missing name, keeps dlopen details out of the platform code. The same helper can probably serve the HTTP client's library and the Windows side. The program-wide table is a function-local static, so the first call from any thread loads it. One trap is the G_VARIANT_TYPE macro: it calls a GLib checking function, which would now be an unlinked symbol, so I spell the type strings out and cast them instead.

There are two failure cases. A name that is not installed should carry the system's reason (dlerror's "cannot open shared object file"). A library that opens but lacks a symbol, such as libm.so.6 standing in for GIO, should give an error of the form "<library> has no <symbol>" with every pointer left null, never a half-filled table. Every caller then checks gio.error first; connectSessionBus returns null, and the appearance falls back to light exactly as it does without a bus. I expose DesktopAppearanceWith taking a table so the fallback can be tested without touching the real one.

The tests should run the fake portal set to prefer dark and check three things. The real GIO table reads Dark. Both the missing name and libm.so.6 give an error containing the library name. Both of those give Light. A separate test should check that opening a missing library gives a null handle and the system's message, that symbol lookup on it returns null, and that BindSymbol on libm finds cos while recording an unknown name. The test file needs gmock for HasSubstr.